The vector display benchmark measures appending line strips and full flushes, but nothing isolates the cost of the glow capture itself. That cost covers clearing the pass, running the glow passes and compositing onto the target. Pass framing is now changing so that a flush with nothing depth-tested skips the depth work. We need a way to measure the framing on its own, at more than one resolution and at brightnesses that change the number of glow passes, so its cost can be tracked apart from line drawing.

The benchmark file already has BM_AppendAndFlush. It runs under a BenchScene with a hidden GLFW window and a 4.5 core context, at 640x480 and 1920x1080, and reports milliseconds in real time. Every number it gives mixes strip upload, decay history, glow and composite. Flush now frames its pass through OpenPass(depth), while the public BeginPass still calls OpenPass(true). So calling BeginPass and EndPass back to back gives exactly the framing a glow capture pays: clear, glow passes, composite. No geometry goes with it. I'll add BM_GlowCapture to do that in a loop. Each iteration binds the scene's FBO, sets the viewport and calls glFinish so the GPU time is counted. I'll follow the existing benchmark's unit and real-time settings so results sit side by side.

The number of glow passes depends on colorBrightness. Per the comment I'm writing, 1.0 gives 8 passes and 1.35 gives 11. That is why the third argument is the brightness in hundredths, which keeps it an integer range argument, with ArgNames to label it. Three cases are enough: both brightnesses at 640x480, plus 1.0 at 1920x1080 for resolution scaling. If Open fails the benchmark returns early, as the scene helper expects. The file's header comment needs to mention the new measurement. Correctness of the composite and of the depth skip is covered by the display tests, not here.